The MLP end-to-end verification code builds each failure by hand as `std::unexpected(Error(fmt::format(...)))`. This covers the coverage check (element count, out-of-range element, duplicate element), the short-output check, and the per-element mismatch report. The pattern is noisy and hard to scan. Other runtime code already uses a shorter helper for the same thing, so the style is also inconsistent across the project. I want these error returns written the same concise way as everywhere else. Every message text and every success or failure outcome must stay exactly as it is today.

Each failing path in `check_coverage` and `verify_output_against` returns `std::unexpected(Error(...))`. The call takes either a `fmt::format` result or a plain string literal. This is verbose boilerplate, and the wrapping parentheses are easy to get wrong. Some of the runtime already spells these returns as `fail(...)` from `qel_runtime`, for example the resident-binding overflow checks. That helper probably builds the same unexpected `Error` from a message, so switching to it is a like-for-like change. I still want to confirm that `fail` accepts both a `std::string` and a string literal. It should also yield something convertible to `Result<void>` inside the lambda passed to `for_each_output_element`, where the lambda's return type is declared `Result<void>`.

I'll add `using qel_runtime::fail;` next to the existing `Error` and `Result` using-declarations. Then I'll rewrite the five failure returns so each passes its message straight to `fail`. The format strings and arguments stay untouched, including the `float_text` calls and the `std::uint64_t{batch} * width` product. That keeps the reported text byte-identical. The `Error` using-declaration stays, since it may still be used elsewhere in the file; I'll check before deciding whether to drop it. One early return should not change: `if (auto covered = check_coverage(...); !covered) return covered;` forwards an existing `Result`, not a new error. The same idea applies in other files, where a forwarded driver or support error like `trapped.error()` becomes `fail(x.error())`. That relies on `fail` also accepting whatever those error types are. Any `std::unexpected(reached.error())` that already carries an `Error` should be left as it is.

No behavior should change, so the existing MLP end-to-end checks should pass unmodified. A useful test pins the exact messages. It would feed a placement set with too few elements, one with an out-of-range element, one with a duplicated element, one with a short output buffer, and one with a value outside the tolerance. Each case asserts the resulting `Error` text, so any drift in formatting shows up.